When an account's server sits behind a firewall that silently drops connection attempts, "zelk check" hangs in the connect. Pressing Ctrl+C does not stop it politely and quickly, as it does during an ordinary conversation. Ctrl+C during such a connect should end the run within a second. It should exit with status 1, print "Stopped" on stderr and still write the profile as at exit, so the account's counters reach Zelk.ini. A user who gives up on an unreachable server should neither lose state nor be made to wait.

The CLI interruption test today only covers a SIGINT that arrives mid-conversation with a scripted server that answers. In that case the run stops politely and the files are still written. The connect phase is different. The conversation now takes a resolver and may try several addresses, with the next one started after a delay beside the first, so a connect can stay pending with nothing to drive it forward. Whether the interrupt path reaches a pending connect, cancels it and goes through the normal exit writing still needs a look in the connection code. If the signal is only acted on between protocol steps, a hanging connect would delay it until the OS gives up on the connect.

I want a test to pin this down first, using a listener that never accepts. A shared test helper for this, an unanswered listener, is useful both here and in the IPv6 fallback test, where the first address must never answer. I write a profile whose single mailbox points at 127.0.0.1 and the listener's port. I start the CLI with "check Work", wait 300 ms so the connect is surely underway, then send SIGINT.

The assertions are that the process exits within one second of the signal, exits normally rather than being killed by the signal, returns status 1, prints "Stopped" on stderr and leaves "LastNo=" in Zelk.ini. That last check proves the profile was written even though no server ever spoke. The one-second bound is loose enough to avoid flakiness yet far shorter than any OS connect timeout. If the test fails, the interrupt path in the connect code needs fixing.